There are two problems in the main window. First, if every search tab is closed and the user types a Find pattern and presses Enter, the tab that opens does not search what was typed, because the new tab brings its own empty fields. What was typed should be kept and searched on that tab. Second, without a window manager the window can be sized from outside below its least size, and the controls then overlap. The option checkboxes get squeezed next to Start Search. The window should grow back to the size its controls need.

At present, actSearchExecute calls NewSearchTab when there is no active tab, and the new tab loads its own empty fields over the panel. The panel's texts and options are then read back empty. The fix is to capture fields->Texts() and fields->Options() before the tab is created and restore them afterwards. That way the existing search path reads them unchanged. I prefer this to handing the texts into NewSearchTab, because that function is also used for tabs that should start empty. The test closes the only tab, types "c?t", presses Enter and waits. It then expects exactly one tab, the find text still "c?t", and a first result containing "cat".

For the size, the layouts already give minimumSize(), and a window manager honours it. Without one, an outside resize on the QWindow can go below it. I plan to override resizeEvent. When the given size, expanded to the minimum, differs from the given size, I queue a resize back to size().expandedTo(minimumSize()). If a window manager keeps insisting, this could loop forever. So I remember the last offending size in sizeHeldFrom and try only once for each such size. That needs a new member and a declaration in the header. The test waits until the window is laid out, resizes its windowHandle to 60 by 20 below the least size, and waits again. It then expects the size to equal the minimum, each option checkbox to be at least as wide as its size hint, and each to end at or left of cmdSearch.